When a movie's average frame rate differs from the rate its frames actually follow, we report the wrong rate. One example is a QuickTime file whose last frame lasts a second. Another is an MP4 that starts late and ends with a one-tick frame. Frame N then maps to the wrong picture. Frame lookup and reported rate should follow the real per-frame spacing, and the exact-frame tests should cover both shapes.

The media type's frame rate currently comes from the average rate, falling back to the base rate and then 25/1. That average is skewed by an unusual last frame or a late start. In the first movie every other frame is 25 ticks of 1/600 s, so the frames follow 24 fps but the average is about 20. In the second, frames are 512 ticks of 1/15360 s, so they follow 30 fps, but the average is above 30. I'd rather measure the spacing from the demuxer index when it lists every frame, or from packets read from the start. Averaging over the whole duration is the problem in the first place, so I avoid it. A truly variable stream still falls back to the average.

This table is the parameterized exact-frame suite. I add both movies there, built by LongLastFrameQuickTime and LateStartShortLastFrameMp4, so every frame index is checked against what ffmpeg decodes. This matters near the end, where the long last frame would otherwise shift the count. Alongside this, the frame-info test expects 24 and 30 fps, and 142 and 60 frames.